After each 30-second reset the listening pipeline drops the old recognition task and ignores the new one until it has caught up. For that whole stretch the subtitle freezes. The cause is that every task for a model gets the same PocketSphinx decoder, so two tasks on one model cannot decode at the same time. The old and new tasks need to decode side by side during the overlap, so the old task keeps showing fresh words until the new one takes over. This keeps the display moving on long sessions.

Today `PocketSphinxDecoder::forModel` looks up the registry by `model.folder()` alone. If that entry's weak pointer still locks to an available decoder, it returns that decoder. A decoder holds a single `m_job` at a time, so a second task on the same model queues behind or competes with the first. That fits the old reset behaviour, where the old task was cancelled straight away. It cannot support an overlap where both tasks must reach the end of the audio.

I will key the `running` map by folder and a slot number, and give `forModel` a `slot` argument. A caller can then ask for a second decoder on the same model without spawning one per request. I prefer this to a fresh decoder for every task. Each decoder loads the whole model, and peak memory matters, so a small fixed set of slots bounds it. I also add `isServing`, which reports under the doorbell lock whether a job is in hand. The code that picks a slot, probably in the recognition task or service, can then move to another slot when the first is busy; that side still needs a look. The soundness check stays keyed by folder, because it concerns the model files rather than a running instance. `stopAll` has to walk every (folder, slot) entry, which only means renaming the structured binding.

A test should run two tasks on the same model at once. Both must process the full duration and both must produce plausible hypotheses. The transcription pipeline's tests should also pin the hand-over: the old task keeps receiving audio and showing its words, and it is cancelled only once the new task has caught up.